Backup and restore leave litter and misleading messages. A backup killed part-way leaves its half-written staged copy in the folder the user backed up to, and nothing ever clears it. A staged copy's journal left without its main file also stays forever. When a restore is offered a file that is not a database, is damaged or is locked, the error says the live database could not be written, which frightens users for no reason. After a restore has already replaced the file, a failure to reopen it is reported as a failed restore. All of these should be cleaned up or reported truthfully.

Today RemoveStagedCopies only looks in the database's own folder. It matches the database's file name followed by the staged suffix and exactly six more characters, and removes each match with its companions through TStagedCopy::RemoveWithCompanions. That misses two cases. BackupTo stages its copy beside Path, which can be any folder and any name, so a backup killed there leaves "<target>.part-XXXXXX" where no cleanup ever looks. And a companion such as "opr.mdb.part-Qw34Er-journal" whose main file is already gone never matches the six-character glob, so it stays.

For the folder problem, I write a small record beside the database, the database path plus ".staging". It holds the absolute folder the backup stages in and is fsynced. It is removed when the backup finishes, whether it succeeds or throws. The next cleanup reads it and clears that folder too. If the file is cut off before its folder was written, it names no absolute path and is ignored. If it cannot be created, only the next backup or restore in that same folder finds the leftover, which is acceptable. I considered scanning every folder ever used, but there is no list of them, and the record costs one small file. For orphan companions, I match names with a regular expression: ".part-", six letters or digits, and an optional -journal, -wal or -shm suffix. This matches the leftover itself rather than its main file.

The user's own file must survive even if its name happens to look staged. So every cleanup takes a Kept path: Path for a backup, Source for a restore. Anything that is Kept, or one of its companions, is skipped. That check is the same logic as IsDatabaseFile, so I lift it into IsFileOrCompanion and have IsDatabaseFile call it. BackupTo now cleans the recorded folder, the database's folder and the target folder before writing its record. RestoreFrom cleans the recorded folder, the database's folder and the source's folder. RemoveWithCompanions is no longer needed outside the class, so it becomes private.

The wrong blame comes from CopyFrom. It catches every EDatabaseError and rewraps it as "无法写入文件" naming Shown, which for a restore is the live database. Only BackupDatabase knows which side failed. It gets SourceShown and TargetShown, turns on extended result codes and splits read failures (NOTADB, CORRUPT, BUSY, LOCKED, read I/O errors) from the rest. CopyFrom just passes both names through. Every caller of BackupDatabase, the tests included, has to pass the two extra names.

After RestoreFrom has replaced the file, the restore has happened, so the final Open() failing should not surface as a failed restore. I catch EDatabaseError there. The next query reopens the file and reports the reason in its own words.

Tests should cover several things. A leftover journal with no main file is cleared. A backup killed in another folder is cleaned up on the next start, and the record is then gone. A user's file such as "opr.mdb.backup" and the Kept file with its companions remain. For each unusable source, including one with a damaged header, the message names the chosen file and not the live one, never says "无法写入", and the live database stays as it was.